The scripted window driver can press keys, wait, run console lines, take screenshots and print the local car's position, but it cannot type text, move or click the mouse, or turn the wheel, and it reports nothing about the ball. Because of that, scripts cannot exercise UI windows or check ball physics. Scripts should be able to do both.

Today WindowStep covers Key, Wait, Frames, Console, Screenshot, Print and Quit. It has a text field for the key name, console line or file, a down flag for keys, and a count for waits and frames. Nothing in it can carry a pointer position. To drive UI windows I need new kinds for typing, moving the mouse, pressing the button and turning the wheel, plus x and y fields for the pointer. I reuse text for typed text, down for the mouse button state and count for wheel notches rather than adding more fields. "click [X Y]" probably splits into a move and a button press and release. Print also gains a second line for the first ball's position and speed, so any script that reads its output needs a look.

Mouse and typing events are probably handled on a later frame, so those steps should let a few frames pass before the next step runs. The parser still needs to accept the new keywords and reject bad arguments, with the line number in the error. The code that plays a script also needs to inject the new events. A test should pin down parsing of "click" with and without coordinates, negative wheel counts, and the two-line output of print.